The main window and its dialogs open wherever the desktop puts them and at whatever size the form gives them. On a small or low-resolution screen they can run off the edges. When the advanced and functions group boxes are shown, the main page can grow taller than the screen. Each window should come back where the user left it, stay within the available screen area, and let the page scroll instead of overflowing.

Right now MainWindow's constructor runs setupUi, builds the command box and hides gbAdvanced and gbFunctions. Nothing records the window's position or size, and nothing bounds it to the screen. So the form's design size wins even on a short display. When the two group boxes are shown, verticalLayout_2 simply gets taller. The shared fitting code handles placement: on each show it restores the stored frame or, if the window was never placed and its centre lies off the screen, centres it, clamps it to the available geometry, and saves it again on hide. That leaves the main window needing only a call to windowfit::manage with a stable key like "main". I make that call right after setupUi, because the stored geometry has to override what the form sets.

The group boxes are different. They change the window's height at runtime, and clamping alone would just squash them. So I pass verticalLayout_2 and both boxes to scroll_when_short, which should make the page scroll when revealing them makes it too tall. That call belongs after the hide() calls. Tests should check that a stored frame is restored, and that a frame whose centre lies on a screen that is gone lands on the window's own screen instead. They should also check that a minimum size larger than the screen gets reduced, and that showing gbAdvanced on a short screen brings up a scroll bar instead of growing the window.